The Notebook window's Family File page shows only a header, and a Note's RIN never links to a Family File person. Its FID is always set to 0. When a Notebook uses a Legacy family file, its persons should be browsable on that page. Entering a RIN should link the Note to the matching person, and opening a linked Note or included person should show that person's details.

Today the main window, which implements NotebookHost, knows nothing about family files. The Notebook window has no way to get a browser or resolve a RIN. So the RIN handler writes FID 0 unconditionally, and the details buttons can only switch views. The main window is the natural owner of a Legacy data module, since it lives for the whole run and already owns the notebook operations. I'll keep a TdmLegacy there and open it when notebook operations connect a family file of type 1. I'll also implement the three new host hooks so they delegate to that module only when FamilyFileType is 1. Otherwise they return no browser, do nothing, or fall back to the base resolver.

Destruction order matters. The browser embedded in the module window reads dmLegacy_, so the destructor must delete module_ explicitly before the members go away. Tests should check three things. A RIN maps to its record id, or to 0 when no person has it. A non-positive RIN gives nothing. A non-zero FID or IID reaches showFamilyFilePerson.